The total run time on the work tab does not always agree with the total the sequencer is given when the same work list is loaded. Each place sums the lines with its own rules: the work tab adds the raw minutes of runnable-pool lines only, while the sequencer clamps negative minutes to zero. The total should come from one shared rule everywhere. The "name.v.version" label, also spelled out by hand in several places, should come from one place too.

Today fillWorkTable keeps a running `total`. For each line whose pool is at or below lastRunnablePool, it adds `line.time` as it fills the time cell, then stores that sum in `work->totalTime` and the total label. loadWork builds the sequencer's total separately. It adds `qMax(0, minutes) * 60` for every line, with no pool check. So a negative time or a line outside the runnable pools makes the two figures differ, and the user sees one number on the tab while the run uses another.

I don't want to patch the tab's loop to copy loadWork's clamping, because then the rule still lives in two places. I'm moving the sum into RunRules::listSeconds and having both callers use it. The tab takes whole minutes as `int(RunRules::listSeconds(*work) / 60)`, and the label shows `work->totalTime`, so the two can't drift apart. I still need to settle in listSeconds whether non-runnable lines count and how negative times are treated, since the old callers disagreed on both. Dividing by 60 truncates, which is fine only while every line contributes whole minutes. The per-line time cell still shows the raw `line.time`.

While I'm here, the tab's program label and row names use TextForm::versioned in place of the inline ".v." concatenation, as do loadWork, the main window title, the client history and the program editor caption. A test should build a work list with a negative time and a line in a non-runnable pool. It should check that the tab's total equals the sequencer's total divided by 60, and that versioned gives "name.v.3" for version 3.